The per-hand node queries (action stats, hand buckets, hand strategy, hand combos) each repeat the same checks before reading a decision node's average strategy, and those checks have drifted apart. They should share one set of validity rules so every query rejects bad nodes the same way.

Right now compute_node_action_stats, compute_node_hand_buckets, compute_node_hand_strategy and compute_node_hand_combos each bounds-check the index, require a decision node with actions, sometimes require a child per action, look up the acting seat's pocket count, fetch average_strategy_flat and compare its size with actions × hands. The copies differ. Hand strategy never checks pocket_weights against the hand count. Hand buckets fetches the strategy only after the weight check, and its size check is merged with the board check. I'll pull this into one helper declared next to NodeParents. It returns an optional struct holding the node pointer, player, action and hand counts and the strategy. It takes a need_children flag, because stats and combos follow children and buckets and strategy do not.

The extra rules stay in each caller: the board size in buckets, reach_weights_raw in hand strategy, and the opponent's pockets in combos. Hand strategy now also rejects a node whose pocket_weights count doesn't match the hand count. Callers keep a const reference to the returned strategy. Hand buckets needs to include the header that declares the helper. Tests should check the empty result for an out-of-range index, a non-decision node, a node with too few children when children are needed, and a strategy of the wrong size.